The script bridge compiles only against the V8 headers it was written for. We also want it to run where Node.js hosts the engine, and Node ships a V8 whose API differs in places: handles, weak callbacks, string creation, function compilation and calls. Today the bridge does not build there. It also keeps its per-isolate registry in the isolate's last data slot, which Node uses for its own state. The bridge should build and behave the same on both engines and leave other embedders' slots alone, so kite and Node can share one isolate.

The registry header and its source declare their persistent handles as v8::Global: the maker function and its context, class constructor templates, the main context, and each tracked object. OnCollected takes a v8::WeakCallbackInfo<CTrackedObject> and pulls the tracked entry from GetParameter(), after SetWeak with kParameter. Slot() returns GetNumberOfDataSlots() - 1. Some of these spellings probably do not exist, or have other signatures, on the V8 that Node carries. The last data slot is where Node keeps its own per-isolate data, so the two embedders would overwrite each other's pointer.

I would rather not scatter version #ifdefs through the bridge. Instead I will add one header in the Bridge namespace, included here. It supplies a Global alias, a MaybeLocal, Utf8Value, Checked, AsMaybe, Get, Call, CompileFunction, Write and the string-type constants, plus a SetWeak template that takes the callback as a template argument. That lets OnCollected take a plain CTrackedObject*. It also keeps the rule that it only resets the handle and forgets the entry, because V8 may not be called inside the collector. Callers then change only their spelling: the argument helpers, the object makers, the value holder, NameOf. IsNullOrUndefined becomes IsNull() || IsUndefined(), probably because the older V8 lacks it.

For the slot, I pick a fixed index of 1. The new comment records who owns which slot: kite keeps its run in slot 0 and Node uses the last. This assumes every supported engine has at least three slots, which is worth asserting. A test should pin down a few things. A collected object's native is still destroyed later, from the main loop. The registry is found through slot 1 while slot 0 and the last slot keep their values. A lone surrogate in an event parameter still keeps its three bytes. Null and undefined are both still accepted where a code carries no data.